With several jobs, a run copies each table on one worker, so a run dominated by one very large table takes about as long as copying that table alone. The other workers finish their small tables and then sit idle. When the destination is a server that can take one table's rows from several connections at once, a table that is larger than its share of the run should be copied by several workers in parallel, each taking a part of its key. The reports, refused-record numbering, failure counts and progress should still read as if the table had been copied whole. Dumps should behave exactly as they do now.

Today the job driver names and counts every item on the run's thread and gives whole tables to workers, largest first. Each worker, under its destination lock, deletes the table in overwrite mode, creates it, and copies every record through copy_records. The run's thread then waits on each job in item order and adopts the results. The largest table is the floor on the run's time, because nothing can split it. Record positions in copy_records are counted from 1 for each reader, so any split would also give the wrong row numbers in refused-record reports.

The sources already give me what I need to decide where a cut is possible. When counting a table I can ask the reader for primary_key_index. I take the key only when it is a single column and the schema marks that field b_not_null, because a NULL key would fall outside every range. The source interface gains split_table and get_table_range. The base split_table returns nothing, so only sources that can cut a table do so. The destination must also say, through appends_at_once, that several handles may append to one table it did not create itself. A dump keeps each part's rows in its own file, so it says no and keeps its bytes unchanged. I do this cutting in one pass, cut_large_tables, after the jobs are listed and before the queue is built. It only runs with at least two workers and not for definitions_only_. It only cuts a table that has at least 2 * workers rows and whose count times workers exceeds the run's total. If split_table throws, I trace the error and copy the table whole. Doing the cut here, rather than inside a worker, keeps the queue's largest-first sort working over ranges as well.

Each range becomes a job that copies its part of the table. The first range is the job whose range starts at row 0 and is marked by is_first. It carries `ranges` and does what a whole table did: the delete, the create, and the "Converting table" line with the table's full count. It sets `created` under the pool lock and notifies. The other ranges wait until the first range is created, the first range has finished, or the run is cancelled. If the table never got created, they finish at once. Otherwise they take get_table on their own handle, adding the name to tables() if that handle has not listed it. Every range sets set_records_before, and copy_records takes first_row, so refused records keep their table-wide numbers.

Failure needs care so that a table is counted once. Ranges do not bump items_failed_ themselves. They set a shared table_failed flag that copy_records also polls, so the sibling ranges stop early. The run's thread waits until all of a table's ranges are over and then calls merge_ranges. That sums the read, copied and refused counts into the first range's report, takes the longest time, and marks the table failed once if any range did not finish or did not copy. A skipped result is left as it is. finish_job takes the common ending so that item_index_ advances once per table.

One edge case is a first range that fails before creating the table. The waiting ranges then see it finished and return with nothing counted. Cancellation between runs is already covered by the existing started and cancel check, which I apply to every range.

Tests should pin down several things. A cut table's row count, refused-record positions and report must equal a one-job run. One failing range must fail the table exactly once and stop its siblings. A dump destination must never be cut. A table without a single-column NOT NULL key must be copied whole.